The optional server.ini next to the program is read whole at every start. Today there is no bound on it. An oversized file is taken in as is, and a named pipe in its place can hold startup for ever. I want only a plain file within a fixed size limit to configure the server. Anything else should leave the server unconfigured, so a bad entry can never stall startup.

As I understand it, readServerConfig opens server.ini in the given directory and reads it whole to pull values like update from the [server] section. If a pipe stands there, that read blocks and the start never finishes. A very large file is also slurped entirely. The settings file is getting the same treatment, a plain file within kMaxSettingsBytes, so I want server config to follow the same rule with its own limit, shell::kMaxServerConfigBytes, exposed so the test can name it. I would rather check the entry's type before opening than open and time out, because opening a FIFO for reading can itself block. The limit is inclusive: a file of exactly the limit is read, and one byte more is rejected whole rather than truncated.

The test pads a valid ini with newlines up to exactly the limit and to one byte past it. The first should yield http://up.example and the second an empty updateBaseUrl. Then it plants a pipe as server.ini with testsupport::PlantedPipes. It calls plat::clearPathCache, which probably drops cached path lookups so the new entry is seen. It expects no URL and that the pipe never fired.